The editor's knobs show raw slider numbers in their text boxes, such as a bare 0.5 for a level or plain seconds for a time, and typed entries with units like "ms" or "kHz" are not understood. Each knob should show its value in a readable form with units and accept typed values that carry units.

Right now the shared setup helpers in this header only add combo items, set a knob's double-click value and first value through startAt, and build rotary knobs. No knob gets its own text form, so every box shows the Slider default. The section builders need one small helper that takes a text function and an optional reading function for typed text. The reading should be set only when the caller passes one, so knobs whose text has no units keep JUCE's default parsing. The callers pass existing formatters as plain function pointers or lambdas, so std::function parameters fit all of them. Inside the helper I can move the functions into place.

There is a catch in startAt. Setting textFromValueFunction does not redraw the text box, and setValue with dontSendNotification probably leaves the text alone when the value already equals the current one. A knob whose start value matches its old value would then keep the raw number. So startAt should call updateText after setValue, and the order in the callers matters: set the text form first, then call startAt. The S&H rate text also depends on the sync flag, which the caller reads from the processor's snapshot.

A test should check that a knob started at its current value shows the formatted text, and that typed text like "20 ms" reads as seconds.